The FFmpeg-backed audio decoders (AAC, Opus, FLAC, MP3) probably allocate a fresh FFmpeg frame and packet on every decode call. That is wasted allocation on a hot path. Each decoder should keep one frame and one packet for its whole lifetime and reuse them, with no change to the decoders' outward behaviour.

Today FfmpegDecoder::open returns only a CodecContextPtr, and the base class holds ctx_ plus extradata_ for reopening in reset(). Nothing owns a reusable frame or packet, so the decode path probably allocates them per call. I want open() to allocate the frame and packet alongside the context, so an allocation failure surfaces from create() as a CodecResult error instead of mid-decode. It then hands all three over as one bundle, an OpenedDecoder. I could add more constructor parameters instead. Bundling keeps each subclass's create() and constructor to a mechanical rename: AacDecoder, OpusDecoder, FlacDecoder and Mp3Decoder just pass the bundle through.

The context-only opening moves into a private open_context, which reset() can probably reuse, since the frame and packet outlive a reopen. I still need to check that reset() rebuilds only ctx_ and keeps frame_ and packet_. A test should decode several packets, reset, and decode again, and the output must match what a freshly created decoder produces.